The sources are not formatted to the project's style. Guards like `if (v.isNull()) raiseError(94);` are split over two lines. `case` labels sit flush with their `switch`. One-expression functions are spread over three lines. `public:`/`private:` start at column zero. Each file drifts a little differently, so reviews fill up with whitespace noise and hand-formatted code disagrees with what the formatter produces. I want every affected file, including the conversion builtins, string builtins, Dictionary and the Variant header, brought into the agreed layout. No behaviour may change.

Today this file follows a different layout from the one we want. Every single-statement guard puts its body on a second line: the Null checks in fnInt, fnFix, fnAbs, fnSgn and plainMath, the range checks in fnRound, sqrtChecked, logChecked and fnRGB, and the type check in arrayArg. The switches in numericOperand, applyRounding and fnAbs put their `case` labels at the same indentation as the `switch` and keep each one-statement body on the label's line. Trivial functions like mathArg, rndValue, rndStep and conversionFunctions take three lines for one statement. None of this is wrong, but it is not what the formatter now produces.

I want the whole tree to come from one formatter pass, not from hand edits. A pass is mechanical and can be repeated, and it covers the other files in the same sweep: the string builtins, Dictionary::hashKey and friends, and the Variant header with its operator| and operator& and its access specifiers. I could instead reformat each file only when someone next touches it. That would mix whitespace churn into real changes for months and make blame harder to read. One pure-formatting change that does nothing else keeps later diffs clean.

The result should follow a few rules. Short guards collapse onto one line. Case bodies move to their own lines, indented one level under a label that is itself indented inside the switch. Single-expression function bodies fold onto the signature when they fit. Access specifiers get a small indent. The column limit is wide enough that most of these fit, but not everything. The fnRound call to applyRounding with its roundHalfEven lambda is too long, so it wraps with the lambda aligned under the first argument. In roundHalfEven, the digit-collecting for loop stays on two lines while its inner if collapses. These are the formatter's choices, and I accept them as they come.

A few spots need a closer look because layout touches structure. In hashKey the Array and Error labels share one raiseError(13) path, and the default label follows it. Only the indentation of that path changes, so the behaviour is the same. The requires clause on the templated shared_ptr constructor in the Variant header comes out oddly split, with `noexcept` on the following line. It is still the same tokens, but I should confirm it compiles on every toolchain we use and is not harder to read. If it is, a local formatter-off region or a config tweak is the next step. The rounding code relies on exact snprintf and strtod calls, and none of their arguments change.

Since this is whitespace only, nothing else in the code has to change. The formatter config probably needs a look, so that the same pass gives the same output for everyone. Any editor or pre-commit setup should pick up the same settings.

For testing, nothing new is needed. The point is that the existing suite passes untouched: rounding of halves to even, Abs at INT16_MIN and INT32_MIN, the Null-propagating math functions, error 94 from the C* conversions, and Dictionary key errors. A check that running the formatter over the tree reports no changes would hold the new layout in place.